The mini-CV's HTML menu and the "Imprimer" orientation question currently go through the plain Qt input query that the editor also uses elsewhere. They should use the application's own TForm10 query dialog instead, so those prompts look and behave like the rest of the program. Tests should still be able to supply their own query.

Today MiniCvCommands hands *dialogs_.query to two places. The print action passes it to Imprimer1Click to ask for the orientation, and makeEditor passes it into CvHtmlMenuServices. Because that query is qtQuery_, the generic QtInputQuery, these prompts are plain Qt boxes and not the TForm10 dialog that the program uses for these questions. I can't just point dialogs_.query at TForm10, because the editor itself (CvEditorServices) still relies on it. So I'm adding a separate queryDialog pointer to CvEditorDialogs. Its default is a TForm10Query member, which needs the tform10 header. A queryDialog() helper falls back to that member when the pointer is null, so a caller who builds CvEditorDialogs without setting the field still gets TForm10 rather than a null dereference.

Both call sites switch to queryDialog(). The standalone MiniCvAlone should also build its CvHtmlMenu with a TForm10-style query. A test should inject a fake queryDialog and check that both the HTML menu and the print orientation prompt reach it, while dialogs_.query is left untouched.